Some members and locals in the precipitation run's code use camelCase names, such as the per-row year and line tables of the Pobs reading, the gauge name table, and a few locals in the year-file writer and the float formatter. Most of the code around them uses snake_case. Rename these to snake_case so the naming is consistent and easier to read, and keep the behaviour and output exactly as they are.

Right now the PcpRun struct declares rowYear and rowLine, the per-row year (or kNoYear) and the Pobs line number of each row's date. It also declares gaugeName for each column. In this file, AllocatePobsTables sizes rowYear and rowLine, ReadPobsTable fills them record by record, and ReadYearRange takes yyyy and yyyyLast from rowYear(1) and rowYear(nlines). I'm renaming only these members to row_year, row_line and gauge_name. Neighbouring fields such as gName, yyyyLast, gMatch and longP stay as they are for now. Changing all of them at once would touch far more lines and mix unrelated renames into a single step.

A member rename has to reach every user, or the build breaks. That means the struct declaration, the comments in the header that list which tables each step reads and writes, WarnOnDates and WarnOnGauges, and WriteYearFiles together with ColumnMetaData. In WriteYearFiles the local rowYear would clash with the new member name in a confusing way, so it becomes row_year as well. metaData becomes metadata. The locals in EditF move to snake_case in the same pass. No logic changes. A test only needs to confirm that the build succeeds and that the year files and warning text come out byte-for-byte the same as before on an existing Pobs input. Any remaining uses elsewhere in the project still need a check.